The test that checks an event logged after a user-attribute change is stored with that change, even when a remote-configuration answer is queued ahead and the application ends, carries its own setup. That setup covers the measurement URL, a hand-built config answer, held network replies, forcing the stored config to expire, posting the termination notification, and stepping the executor until the new version lands. Other "answer at the end" tests probably need the same scaffolding. I want that scenario setup shared, so this test reads as the ordering it checks, with unchanged behaviour and assertions.

Today EndKeepsChangesBeforeEventsTest derives from MeasurementEventsHarness. It builds the whole answer-at-the-end scenario itself. A file-level kKeptOrderBase points MSRRemoteConfig at a dead local address in SetUp. keptOrderAnswer serializes an MSRPBMeasurementConfig carrying a version and the appID. TearDown unholds replies and clears the URL. Inside the per-case loop the test restarts the engine and runs until idle. It installs a version-1 baseline through updateMeasurementConfig and advances 4000 so the stored config has expired. It holds replies, enqueues a version-2 reply and calls fetchRemoteConfig, asserts a request is pending, and releases exactly one held reply. It posts willTerminateNotification, then runs the executor until remoteConfig().version() reaches 2.

None of that is what this test is about. The test is about where the attribute change and the logEvent land relative to the answer. The scaffolding is generic: give the stored configuration an expired state, get a fresh answer onto the worker queue first, end the application, and run to the answer's turn. I expect sibling tests about ordering at termination to need the same steps. Keeping a private copy in each file means the URL, the version numbers and the 4000 expiry drift apart.

My plan is a shared AnswerAtTheEndHarness that extends MeasurementEventsHarness and owns four things. The first is the SetUp/TearDown URL handling. The second is restartWithAnExpiredConfiguration, which restarts, idles, installs the baseline and advances time. Then queueTheAnswer holds, enqueues, fetches, checks the pending request and releases. Last come endTheApplication and runToTheAnswersTurn, which keep the assertion that version 2 is reached.

Order inside the loop matters. The restart has to come before the DELETE statements and the level-1 attribute, as it does now. That attribute still has to be set and idled before the answer is queued. So restartWithAnExpiredConfiguration replaces only the restart and the baseline-plus-expiry steps, and the execute call keeps its place. I have to check that moving the baseline ahead of the table wipe and the level-1 write is harmless: it touches remote config, not raw_events, queue or user_attributes.

The includes for MSRRemoteConfig, NotificationCenter and Application leave this file. MSRUserAttribute stays, because attribute() and the cases still use it. The anonymous namespace keeps only the test class and its helpers such as storedLevelUps. The helper functions must keep using ASSERT-style checks, so a missing pending request or a wrong release count still fails the case. When a gtest ASSERT fires inside a helper it returns only from that helper, not from the test. The helpers therefore need void returns, and I should consider checking HasFatalFailure after the calls, or accept that later expectations will also fail noisily.

The test's assertions stay as they are. The listener's `heard` has to equal c.aheadOfTheAnswer once the answer's turn is reached, and the stored level_up must carry the expected attributes. After the refactor I'll run every case of AnEventHandedOverAfterAChangeIsStoredWit… to confirm they still pass. Each case must still see remoteConfig().version() reach 2. The held-replies flag must be reset in TearDown so later tests in the binary are not affected.